The timer only looks at its alarms five times a second, and it reads the time in whole seconds. An alarm can therefore go off up to a second late by granularity, plus up to 200 ms more from polling. Time control needs tighter alarms than that. Deadlines should be expressed in milliseconds, and an alarm's target should get its times_up as soon as the clock reaches the deadline. The timer should still notice when alarms are disabled within a short bound.

Today clock_watching::execute takes one pending message with try_message and returns. If there is no message, it reads the clock, which defaults to clock_seconds as a std::int32_t, publishes it to timer_now, fires the expired alarms when `enabled` is set, and sleeps for check_interval (200 ms). So there are two sources of lateness. Deadlines are whole seconds, and an expired alarm waits for the next 200 ms tick. Shortening the interval would only trade lateness for wasted wakeups. Instead I want the thread to sleep exactly until the nearest deadline.

I will switch the clock source to milliseconds through clock_millis, widening the type to std::int64_t, since millisecond counts can overflow 32 bits. Each pass now reads the clock first and fires what is due. It then computes a wait as the smaller of check_interval and each alarm's deadline minus now, clamped at zero so a past deadline never yields a negative wait. Finally it blocks on wait_message_until with that bound and handles a message if one arrives. The 200 ms cap stays so that `enabled` is still looked at regularly when no alarm is near. timer_now presumably still feeds readers that expect seconds, so I store now / 1000 narrowed to std::int32_t rather than changing what they see. Deadlines held by set_timer probably need to become 64-bit too. I also need to check that the owner offers a timed wait for messages.

The header comments change from "five times a second" to describing the sleep-until-deadline behaviour. The tests move their fake clock to std::int64_t milliseconds. They should pin down that nothing fires a millisecond before the deadline and that the alarm fires at the deadline. Expired alarms must still carry their own deadlines, and a disabled timer must keep its alarms without posting.